When a workflow is being opened, the builder canvas still accepts edits. A user can add a node, drag or delete cards, paste, or clear the canvas while the opened file's card pictures are still loading. When the load finishes, the opened graph replaces the whole canvas, and anything done in the meantime is silently lost. While an open is in progress, the canvas should refuse every edit. Panning must keep working. The user should be told why their action had no effect, so that work is not thrown away without a word.

The canvas controller applies user input straight to the graph. press() hit-tests first and then starts a card gesture, a right-button menu, or a pan. The paste and delete keys call pasteNode() and deleteSelected(). addNode(), clearAll(), pasteNode() and deleteSelected() change graph_ with no check for a running open. The screen state is the host, and it knows when an open is loading. That open later swaps in its graph, so nothing stops an edit that is about to be discarded.

I'm adding a question to the Host interface: refusesEdits(). By default it returns false, so other hosts and test doubles don't need to implement it. The builder screen overrides it to ask the open controller whether a load is running. If one is, the screen puts the open's status text on the status line, raises it and syncs. That means asking is also how the user gets told. It has a side effect, so I ask only when an edit is actually about to happen, not every frame. I'm not disabling the canvas widget, because the user should still be able to pan and look around during the load.

In press(), I compute the pan condition up front: middle button alone, or space held. A left or right press that isn't a pan returns early when edits are refused. That blocks dragging, linking, taps and the context menu. Pans and other buttons go on as before. I move the hit test after the early return, since a refused press doesn't need it. Ctrl+V and Delete/Backspace still return true when refused, so the key is consumed and doesn't fall through to other handling. For Delete, that holds only when a node is selected, as it does today. The commands get their own guard as well, because menus and drops reach them directly. dropBlueprint probably goes through addNode, and that needs checking. Copying is not an edit and stays allowed.

Tests should cover the following. During a load, a left press on a card neither selects nor moves it. A right press opens no menu. A middle-button or space pan still moves the view. Paste, delete, clear and add change nothing and bring up the open's status text. Once the load ends, everything works again. A host that doesn't override the method behaves exactly as before.